Two long declarations in the COM dispatch error-handling code are wrapped by hand in a style that the project's formatter would lay out differently. They are the HRESULT computed in fail_with and the Invoke call in Dispatch::invoke. A formatting check or later reformat would keep flagging or rewriting them. Bring them in line with the formatter's output, with no change in behavior.

In fail_with, the HRESULT is picked from EXCEPINFO. It is FACILITY_CONTROL wrapped around wCode when wCode is nonzero, and scode otherwise. The ternary is split after the first branch and the colon is aligned under the question mark. In Dispatch::invoke, the call to object_->Invoke has its arguments spread over three lines, aligned to the open parenthesis. The formatter probably prefers to break after the equals sign and indent the whole expression on a continuation line. That lets the ternary fit on one line and leaves the Invoke arguments in two lines. The mismatch is purely layout.

I am only re-wrapping these two statements to match what the formatter produces. I leave the logic untouched: the same condition on wCode, the same argument order passed to Invoke, and the same handling of DISP_E_EXCEPTION and FAILED afterwards. The sensible move is to run the formatter rather than hand-tune it, so the result stays stable on the next pass. No test needs to change, because behavior is identical. The existing tests, plus a clean formatter check, are enough to confirm it.